The texture-load benchmark gives unstable numbers. The same decode-only step can measure up to ten times apart from one row to the next. Whether a decode pays page faults for its 256 KiB image buffers depends on what the allocator happened to hand back to the system during the step before it. I want each step's timing to be independent of which step ran earlier, so that the paired comparisons mean something.

BM_LoadTexture runs pairs interleaved in one loop: load against upload alone, against decode alone, and against only reading the file. Each decode allocates buffers for a 256×256 image. A glibc-style malloc probably serves blocks that large through mmap, or trims the heap top on free. The next allocation then faults in fresh pages, and it does so only when the previous step freed memory back. That is why decode-alone times swing. I don't want to pool or reuse buffers inside the decoder, because the benchmark should measure the real code path. The cheaper fix is process-wide: raise M_MMAP_THRESHOLD to 64 MiB so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays mapped. I'll set both once, in a static initializer that runs before any benchmark body, and keep a bool that says whether both mallopt calls returned 1.

The edge case is an allocator where mallopt fails. Timings taken there would be the noisy ones again, so the benchmark should skip with an error that says the thresholds cannot be set, not report them. I'll check this before touching the screen or device. I'll also explain the reason in the file's header comment. To verify, rerun the rows and confirm the decode-alone times stay consistent across rows.